The window test helpers each keep their own way of reading a window's caption or text. One header defines TextOf, and another test reads the caption into a fixed 64-byte buffer. Reading window text should work the same way everywhere in the tests and have one home that every test can include, so duplicates don't drift apart.

This test header has an inline TextOf(HWND). It sizes a std::string from GetWindowTextLengthA plus one, fills it with GetWindowTextA, and trims it to the count returned. Other tests read captions differently. The program test uses a fixed char[64] with GetWindowTextA and EXPECT_STREQ, which could silently cut off a longer caption. The window tests call TextOf. I want one shared helper, WindowText, in a separate header, win_handles.hpp, so the fixture header and the program test can both include it. That is better than having the program test include the fixture header just to get TextOf.

So I drop TextOf from here, include win_handles.hpp, and rename every call site to WindowText. That covers the caption checks, the label-width test, the memo checks and the message-display lambda. The new tooltip test should then read the tooltip text the same way. Tests should still compare the main form's caption bytes in code page 932, and the owner window's caption against the literal "ケズリン". What needs a look is that WindowText keeps TextOf's exact length handling, so an empty text still comes back as "".